Under load the server does not serve everyone fairly. Short reads that still wait on the database, such as a page of rows or a file, run on the same worker threads as everything else, so a few slow clients or heavy exports can hold them up. The default soft limit on open descriptors, often 1024, caps how many connections the server can hold, below its own connection limit. Tests and tools that start the server on port 0 cannot easily learn when it is listening or on which host and port. All three should be fixed.

Today `route` looks at the binder and sends a request either to the login lane or to the long-running lane. Anything else gets -1 and runs on `workers`, and `lane` mirrors that mapping. Bounded reads that still block on a database therefore compete with the general workers. A slow page query or file read holds a worker thread that ordinary requests need. Marking such reads long-running is no better, because then they queue behind real exports and slow refreshes. I want a third lane for these reads, with its own thread count.

So I add `RouteFlag::Reading` and a `reading` pool. `route` checks `binder->reading` after `login` and `longRunning`, so a route flagged both ways keeps its earlier lane. `lane` maps the new flag to the pool. `start` starts the pool with `settings.readingThreads`, which the header describes as defaulting to as many threads. I still need to check the settings reader for that field and its default. Stopping has to cover the new pool in both places. One is the failure path when `server->start()` throws, where the pool must not leak running threads. The other is `stop`, where it goes between logins and long-running. The comment there already says that work handed to a lane that has stopped runs on the caller's thread, so where the pool sits in that order matters less than remembering to stop it.

Descriptors are the second issue. Every connection holds one, and a soft `RLIMIT_NOFILE` of 1024 can fail accepts well before the configured connection limit is reached. The process can raise its soft limit to the hard limit without privileges, so I do that once in `start`, before the pools and listeners come up. If `getrlimit` fails, or the soft limit already equals or exceeds the hard one, I leave it alone. If `setrlimit` fails I only log a warning, because refusing to start over this would be worse than running with the old limit. I considered asking operators to raise it themselves, but a run script that forgets to do so produces confusing failures under load.

Third, callers need to know when the server is up and where. `listeningPorts` already exists but only gives bare ports. I add `listeningAddresses` under `runMutex`. It pairs each bound port with `settings.listeners[i].address` by index, stops at the shorter of the two lists, and wraps a host in brackets when it contains a colon so IPv6 addresses stay usable. This relies on `ports()` returning ports in listener order, which I still need to confirm in the server code. With no server running it returns an empty list.

`run` gains a callback parameter that it invokes after the listeners have started successfully and before it blocks on the quit pipe. A test or wrapper can then read `listeningAddresses` exactly when binding is done, without polling. A null callback is skipped. The header probably needs a default argument so existing callers of `run()` still compile.

Tests should pin down several things. A route flagged as reading runs on the reading lane and not on the workers. A route with both the long-running and reading flags goes to the long-running lane. A failed start leaves no lane threads behind. `listeningAddresses` brackets IPv6 hosts and reports the actual ports when port 0 was configured. The callback fires only after the ports are bound. The fairness bench then measures logins, `/server_info` and another user's reads while crowds of slow or stalled clients run, comparing each figure against the same server when idle.